When the settings file can't be read or saved, the warning shown to the user includes the system's raw error text, which is English and means little to the Chinese-speaking user. The message should be entirely in Chinese, say what to check, and keep the raw reason in the log, not lose it.

Right now AppConfig's constructor calls m_ini.load, and if that fails it appends the error string straight into the Chinese warning. The one for a failed load says "无法读取配置文件…：%2\n将使用默认设置。" Save does the same: the error string from m_ini.save goes after the path. That reason comes from the system, and it is English, so the user gets a half-translated message with nothing to act on. I want the reason sent to the log with qWarning().noquote(), which means adding QDebug. The message itself should carry only the native-separator path and plain advice. For a failed load, that is to say the defaults will be used. For a failed save, it is to check that the file and its folder are writable.

I could drop the error entirely, but then support loses the cause. The database and compactor code is being moved to the same log-the-engine-text pattern, so config handling should match it. The load branch needs braces now because it has two statements. A test should check that the shown text has no raw error substring and still names the path, and that the function returns false on a failed save.